The Paeth predictor is written out twice in the PNG encoder. One copy is a local lambda inside AdaptiveFilter, which estimates the cost of each filter. The other is an inline lambda in FilterRow's Paeth case, which writes the filtered bytes. If the two ever drift apart, the filter chosen for a row would be scored on different bytes than the ones actually written. There should be one definition of the predictor that both places use, and the encoder's output should stay byte-for-byte the same.

Today AdaptiveFilter defines a paeth lambda next to its magnitude lambda and calls it for each byte to build sums[4]. FilterRow's case 4 passes apply a second lambda with an identical body. Both compute pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|. Both return a if pa is no more than pb and pc, otherwise b if pb is no more than pc, otherwise c. The code is correct now, but it relies on two copies agreeing. The choice made in AdaptiveFilter is only meaningful if it predicts exactly what FilterRow emits.

I'll lift the predictor into a free function, Paeth(a, b, c), placed above AdaptiveFilter. Both users then sit below it in the file. AdaptiveFilter calls it directly. FilterRow hands it to apply in place of the lambda, as apply(Paeth). That works because apply already takes a callable with the signature (int, int, int) returning int, which the Sub, Up and Average cases' lambdas also match. I'm choosing a plain function rather than a shared lambda object at namespace scope because it reads more simply next to the other helpers, like RunDecode. It may need to go in the anonymous namespace or be made static if these helpers are meant to stay file-local, so I should check how the surrounding functions are declared. The tie-breaking order has to carry over exactly, a then b then c, using ≤ comparisons, because changing it would change the output bytes.

No other code should need to change. A useful test encodes rows where the Paeth ties matter, such as pa equal to pb or pb equal to pc, and rows with byte differences that wrap past 255. It should check that the encoded PNG is identical to what the encoder produced before. It should also check that a row AdaptiveFilter picks as Paeth comes out of FilterRow with a filtered byte sum matching sums[4].